The report file tells which image a machine was sent only by its path and size. Two builds with the same name and size cannot be told apart afterwards. A machine that took several tries shows only its final outcome, with no count of tries and no word on what went wrong before. Machines named on the command line with --all but never heard leave no line at all, so a script reading the report cannot see who was missed.

Each machine line and the summary should identify the image by content. Machine lines should also record tries and the last failure. Unheard machines should appear as "missing" and be counted in the summary.

Today ReportMachineLine writes address, name, serial, result, reason, image, image_bytes, the two times, the step durations and the block counts. ReportMachine takes the image path and size on every call, and the fleet's Finish passes fw_name and fw_size each time. The summary has a three-slot count array: updated, failed, unconfirmed, or listed in slot 0 when exploring. None of this says what bytes the image held, how many tries a machine needed or why an earlier one failed. A machine named but never heard never reaches Finish, so it never gets a line.

To add a hash I could thread a third image argument through ReportMachine and every caller. The image is the same for the whole run, though, so I would rather hand it to the report once, right after the report opens. ReportImage will keep the size, and the path and hex digest by pointer, not as copies. The caller in main keeps the digest in a static buffer, so the pointer stays good for the run. ReportMachine then takes just the record. The pure ReportMachineLine and ReportSummaryLine builders still take the image fields as parameters, so the tests can drive them directly. Main computes the SHA-256 with plat_sha256 only when a report is asked for and the run is not exploring. Sha256Hex turns the 32 digest bytes into 64 lower-case hex characters plus a terminator.

For missing machines I am adding RESULT_MISSING and REASON_NOT_HEARD. The text tables gain "missing" and "not heard", and the static_asserts move to the new last enum values so a table cannot fall behind its enum. A missing machine may be named by serial only, so the record gets addr_known, and the address prints as null when it is false. The name prints as null whenever the result is missing. Its times were never set, so PutTime will write null for 0, because a zero time means nobody knows. The new record fields are tries, defaulting to 1 with 0 meaning never heard, and last_failure, printed through ReasonText.

I still need to confirm that PutBounded and PutText write null when given a nullptr. ReasonText gives nullptr for REASON_NONE, and image_sha256 stays nullptr when exploring, when no digest is set up. The summary's "missing" count goes after the exploring branch, so it appears in both modes. When exploring, missing lands in counts[3], which the header comment states, and kReportCounts replaces the bare 3. ReportListed lines get image_sha256 as null, since nothing is sent when exploring.

The widest-line budget needs rechecking. A machine line now carries 64 more hex characters, a tries integer that could be as long as INT_MIN, and the longest reason text. The existing worst-case test should keep proving that the line fits kReportLineBytes and that one byte short gives 0. Elsewhere, the fleet's FleetReport needs the four-slot array and must count missing machines. Finish calls the shorter ReportMachine. Whoever detects unheard machines has to build their records. The worker path probably must carry tries and last_failure across too, which needs a look. The README's lists of reason and result texts need "not heard" and "missing", since scripts rely on them.

Tests should pin the exact key order including image_sha256, tries and last_failure, with a full example line. The worst case should use INT_MIN tries and REASON_WORKER_FAILED. A missing-machine line should show null address, name and times with "not heard". Summary lines should carry "missing" and image_sha256 in both modes, and Sha256Hex should match a known digest.